The kro-cli error messages about options and files are built by joining English strings. They cannot be translated, so a user whose environment asks for Chinese still gets English for a bad --from or --to time, a bad number, or an unreadable start or end time. Every message the tool prints should go through the message catalogue of the chosen language, like the rest of the tool's text.

GetTimeOption and GetFloatOption throw ECliUsage with text built by concatenating "option ", the option name and the rejected text. GetRowRange throws ECliFileError with a fixed English sentence when the file's start or end time is not a valid date. None of these strings passes through the translator, and a concatenated string has no stable message id that a catalogue could hold anyway. The other CLI texts are moving to the catalogue, so these have to follow. The shared helper in the args code is CliText, which translates a message id and then fills its %s slots from a list of strings. I use it here too, rather than calling TranslateText and FillText by hand at each throw. Keeping the option name and the user's text as %s arguments means the whole sentence is one msgid, and a translator can move the slots within it.

The quotes around the rejected value stay inside the msgid. The untranslated English wording is unchanged, so existing scripts that match on these messages should still match under the C locale. The new msgids probably need entries in the Chinese catalogue, and that still needs a look. A test should check the exact English text for a bad --from value and a non-numeric float. Under zh_CN it should check that the translated text appears with the name and value filled in.